On a first start, or when the saved game folder has been removed, start-up falls back to the startup directory. If that folder does not hold Quake 2, the user just sees the directory check complain and has to hunt for the game by hand. Start-up should instead look in the usual places, such as the user's drives and Steam libraries, and offer what it finds. One find should be asked about, and several should be offered as a choice. Without a window, the first find should be used. This makes first use work out of the box.

Right now restoreGameDirectory enters the saved path, or StartupDir if the saved path cannot be entered. It then sets Dir1 and Drive1, refreshes both and calls Check_Game_Directory. That is the whole story: a folder without the game stays selected. I want a fallback search after that check, so I am pulling the show-and-check sequence out into a small helper, showGameDirectory. I can then run it once for the restored directory and again for a found one, without copying the refresh and check logic.

The search only runs when Game_Directory_Correct says the current folder is wrong and the form has a Find_Game_Folders callback. Keeping the search behind a callback on the form lets the window and headless paths supply a real home-based search through lookForTheGame. Tests can supply one rooted in the fixture's drive, and code that sets nothing keeps today's behaviour. Choose_Found_Game_Folder handles the dialog side: one question for a single find, a choice for several, and taking the first without asking when Take_Found_Game_Folder is set for headless runs. An empty result, whether declined, cancelled or nothing found, leaves the restored folder in place. The same happens if Enter_Directory fails on the found path. I return early when the startup folder is already correct, so that case never searches.

Tests should cover these cases: one find taken or declined, several with the second chosen or cancelled, and the headless message picking the first find. They should also cover no finds asking nothing, and a StartupDir that holds the game not being searched from. RecordingDialogs and ConsoleDialogs each need a choose method for this.